Parsing the request line in the mock control request means compiling and running a regular expression. This adds avoidable per-request overhead to a test helper that should stay cheap, in a batch of work aimed at trimming run time. The request line should be split into tokens without regular expressions, and the resulting method, target and version must be exactly what they are today, including for odd input.

Today MockControlRequest decodes the head up to any NUL and takes everything before the first "\r\n" with QString::section. It then splits that line on a static QRegularExpression matching one or more spaces, carriage returns or line feeds. QString::split keeps empty parts, so a leading or trailing run of blanks gives an empty first or last token. The method read as tokens.value(0).simplified() then comes out empty for a line that starts with a blank. The regex and the section call are probably the heavy part, and QRegularExpression pulls in a whole engine for a three-character class.

I'll write a small blank-separated tokenizer in an anonymous namespace. It cuts at each run of the same three characters and appends the trailing remainder, so empty tokens at either end behave exactly as split did. An empty line still yields one empty token. For the line itself, decoded.left(decoded.indexOf("\r\n")) covers the no-CRLF case, because left with -1 returns the whole string, just as section did. A lone "\r" or "\n" inside the line stays a separator, as before. The include of QRegularExpression goes away. A test should pin down several cases: leading and trailing blanks giving empty tokens, mixed runs of separators, a head with no CRLF, and a line with fewer than three tokens still being refused.